When the process is short of threads (a tight address space, a low thread limit, or few processors), the library's parallel loops and its background steps can fail because a thread cannot be started. A missing thread should never be an error: the work should simply run on the calling thread, with the same results. When several workers fail, the exception reported should also be deterministic rather than depend on timing.

Today Run starts one thread per worker beyond the first. Its stated contract rethrows "the first exception thrown by a body", which depends on timing. Background work is built by hand from std::thread: BackgroundWeights keeps its own std::thread and exception_ptr and joins them in its destructor, and main starts a raw std::thread to load the renderer. Each of these places would fail the whole run if creating the thread threw. I want one small Background class with a hidden State. It starts the job at once, or runs it inline in the constructor when no thread can be had. It keeps what the job throws until Join and always joins before it is destroyed. That is better than repeating a try/fallback in every caller. Run gets the same fallback for workers it cannot place on a thread. It rethrows what the lowest-numbered failing body threw, so the result is the same however the timing falls.

Worker stacks get a shared size, kWorkerStackBytes, so that more threads fit. The loops keep their data on the heap, so a small stack is enough. A stackBytes of 0 means the system default, for code that is not ours, such as the driver load in PrepareDisplay. Qt's thread pool gets the same stack size. BackgroundWeights drops its own destructor and keeps Background as its last member, so the thread is joined before the other members go. A test should make worker 4 fail before worker 1 and check that worker 1's exception is the one rethrown. It should also check that every body ran and that no thread is left running afterwards.